The colour-animation settings type still has the cryptic `CAnimateColor` name. Related classes are being renamed too, for example `TFRecord` to `RecordWindow` and the `TFAnimate…` dialogs to plain descriptive names. The colour cycle tests need to build against the descriptive settings name so they match the rest of the code and keep compiling.

The colour cycle tests build a `CAnimateColor`, set `Form` and `ColorList`, and hand it to `ColourCycle`. They then check three things: form 1 walks the list in order starting from the first colour, form 2 returns entries from the list, and nothing changes when there are no colours or no form. The cycle's header now includes `animation/ColourAnimationSettings.h`. `ColourCycle`'s constructor and `settings()` accessor both take and return `ColourAnimationSettings`. Every other use in the codebase is being moved to that name too, including `Target`, `read`, `targetOf`, `isText`, `parseList` and `listText`. So the old name probably no longer exists, and these tests would stop compiling.

This is a pure rename. I replace the three local declarations and leave the field names (`Form`, `ColorList`) and all the assertions as they are. That way the tests go on pinning the same cycling behaviour. Any other leftover references to the old name still need a project-wide search.